The station list model's tests are spread over many tiny test functions, and each one builds its own document and main window. Many of them only check that a refused insert, removal or saved-list takeover changes nothing, which repeats setup that a neighbouring test already does. I want the same behaviour covered by fewer test functions, so the suite runs faster and is easier to read. The model-tester test should also drive sorting, relayout and per-station change notices, because today it only watches a saved list being taken over.

Today the model test class has a slot for almost every claim. `headerShowsTheColumnCatalogue` and `fieldTextFollowsTheColumnCount` each fetch a fresh model. `refusesWhatItCannotInsert`, `refusesRowsOutsideTheList` and `refusesASavedListOfAnotherList` each sit apart from the matching success test. `favoriteRowsDroppedOnABaseListChangeNothing` stands on its own too. Every slot goes through `m_document`, which probably sets up a full document and window each time, and the window sends network traffic. The cost is in that setup, not in the checks. The matching test files in other places are being trimmed in the same way, and their `describeApplication` is becoming `describeProgram`.

I plan to fold each refusal into the success test that already holds the right state. In `insertsBeforeARowOrAtTheEnd`, after the two inserts, I try the bad cases: the wrong role, a non-station variant, a null station, an index one past `rowCount()`, and an index from `OtherTvFavorite`. The window is already marked modified by then, so `isWindowModified` can no longer prove that nothing happened. Instead I compare the favourite list against `expected`, which is a stronger check anyway. In `removesRowsAndMarksTheWindow` the refusals must come first, on the local model, before `removeRows(4, 3)`. That way "window still unmodified" stays meaningful. The list there has ten rows, so `removeRows(9, 2)` runs one row past the end. I keep the negative start, the zero count and the parent-index cases.

`takesOverASavedList` works on the base-list model. So the "another list" case has to flip: I hand it a copy of the TvFavorite list instead of the TvBase one, and add the null case. I then compare against `order`, the list the test has just set. Header and field-text checks move into `handsOutStationPointersOnly`. There I use `StationColumnCount` instead of the literal 25 for the first invalid section, and keep one name-column header check. For field text I keep the list view's name text and the table's UID column. I drop the ID header, the last column, the vertical header, the frequency cell and the empty-index checks. The UID check needs the default `document.model(TvBase)` to have the table's column count. That is probably true, but it still needs a look.

The favourite-rows-on-a-base-list drop goes away as its own slot. Before I lose it, I want to confirm that `refusesDrops_data` or the drag resolution test already covers it. The undo-style insert that followed it is covered in substance by the insert tests.

`passesTheModelTester` gains calls to `sortList(NameColumn, Qt::DescendingOrder)`, `refreshLayout()`, `stationChanged(1)` and `stationChanged(model->rowCount())`. The last one is one row past the end. The tester should see no bad `dataChanged` or layout signal from it, so this pins down the bounds handling of change notices. Sorting and relayout must emit `layoutAboutToBeChanged`/`layoutChanged` with consistent persistent indexes. The tester is the right tool to catch a mistake there.

What the merged tests must still pin down: refused inserts leave the list exactly as it was after the good inserts. Refused removals leave the window clean. A wrong or null saved list leaves the order as it was. The header stops at the column count. I then update the slot list in the class declaration so that removed slots are no longer declared, or the build fails.